The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line of about 120 columns. Style checks flag this noise. The code should be reformatted so that it conforms, with no change in behaviour.

In this file, "script/TextReplace.h" sits between the field header and the framework headers, so the include block is not sorted. In LoadNodeData, the captureImage assignment through LoadImageFile is split over two lines even though it fits within the wider column limit the project now seems to use. The other files being touched show the same two patterns: includes out of order, and statements wrapped at a narrower width than the limit allows. That points to a formatter pass over the whole tree rather than hand edits.

I move the TextReplace include to the end of the block, after the framework headers, and join the LoadImageFile call onto one line. I touch nothing else: the parsing logic, the field indices such as n - 4, and the path concatenation all stay the same. No new test is needed. The existing node-loading tests should still pass, and the formatter's check mode should report this file as clean.